The LVM guest VM tests and at least one other test file each carry their own copy of a helper that reads /proc/self/mounts to list the machine's mount points. Both copies do the same thing under different names. The check that a test leaves no mounts behind should rest on one shared definition, so the two copies cannot drift apart and later tests can reuse it.

In the LVM guest test, `mountTargets()` parses /proc/self/mounts. It reads the source and the target, drops the rest of the line with getline, and collects the targets into a std::set. SetUp records that set in `m_mountsBefore`, and `expectNothingLeft()` compares a fresh snapshot against it. Another test file has a local `mountPoints()` in an anonymous namespace that is the same loop with different variable names. The logic is duplicated, not different.

I am moving a single inline `mountPoints()` into the shared support header that already holds the unmount helper, and adding `<set>` there. Both copies go away. Making it inline in the header avoids a new translation unit, and that header already reads files with `<fstream>`. In this file I include "support/temp_dir.h", which is probably that header, and switch SetUp and `expectNothingLeft()` to `mountPoints()`. The `<set>` and `<fstream>` includes here may now be unused, which needs a check. The behaviour must stay the same: the same set of mount directories. The existing before/after equality check in `expectNothingLeft()` keeps pinning that down.